Host and parameter names have to be displayed no matter what bytes they contain. The only UTF-8/UTF-16 converters we have are strict: they refuse the whole string on any ill-formed byte or unpaired surrogate, so a single bad byte can leave a name with nothing shown at all. We want conversions that keep every well-formed character and substitute U+FFFD for each ill-formed piece. Tests should fix exactly how many replacement characters each kind of damage produces.

Utf8ToUtf16 and Utf16ToUtf8 return std::optional, and the tests assert that they refuse unpaired surrogates. That behaviour is correct for data we must not silently alter. It is wrong for display strings, where falling back to an empty name is worse than showing a replacement mark. I want to keep the strict functions unchanged and add lossy companions that return plain strings. The alternative is a mode flag on the existing functions. That would blur their contract, since callers would still unwrap an optional that could never be empty. I'll declare the companions in the same header, with a comment saying they are meant for host and parameter names. Their callers still need a look so they actually switch over.

The hard part is how many U+FFFD each failure produces, so the tests should pin it down case by case. A stray continuation byte gives one replacement, and the text around it survives. A sequence cut off at the end of the input, for example E2 82, gives two here. A lead byte followed by a non-continuation byte gives one replacement, and the following byte is kept. The overlong C0 AF gives exactly one replacement for the whole sequence, not one per byte. In the other direction, a lone high or low surrogate each becomes EF BF BD, and a valid pair must still encode as four bytes. Well-formed input must convert exactly as before.